Every COM-style object in the software D3D9/DirectDraw layer hand-writes the same guarded Release body, and every resource has its own copy of GetDevice. The copies can drift apart from each other. Release and GetDevice should behave identically everywhere without being copied per class.

Right now DirectDraw7, D3D9Adapter, D3D9Device, D3D9Texture and D3D9VertexBuffer each repeat the same Release body. It returns 0 when refs_ is already zero. Otherwise it decrements and deletes `this` when the count reaches zero. D3D9Surface has a variant that forwards to its container and never deletes a device-owned surface. The resources also repeat GetDevice: it rejects a null out pointer or a vanished core_->device, and otherwise AddRefs the device and hands it back. I'll move the release logic into a shared helper, releaseReference(refs_, this), in platform/ComReference.h. GetDevice will go into DeviceCore::handOutDevice, since every resource already holds core_.

The surface keeps its special cases. Forwarding to the container stays. The device-owned path only decrements, and never below zero. All other cases use the helper. Each file that uses the helper has to include the header.

Tests should check three things. Releasing an object at zero still returns 0 with no double delete. A device-owned surface survives its last release. GetDevice returns D3DERR_INVALIDCALL after the device is gone, and AddRefs the device otherwise.